Every test that drives a running editor repeats the same block to start it: skip the test when there is no JACK server, fail it on any other start error. One file has its own local macro for this. I want one shared way to do it so the tests stay consistent.

Today each test declares a std::string error and calls Start(error) on the RunningEditor. If that fails, it checks whether the message begins with "no JACK server" and calls GTEST_SKIP, and otherwise it calls FAIL. The own-ports test, the message-box test and both window-scale tests repeat these six lines. The file-buttons test has a local START_OR_SKIP macro with the same body. Copies like this drift, and the skip rule should read the same in every test.

A plain helper function does not work here. GTEST_SKIP and FAIL return from the calling test body, so the check has to be a macro. I'll put it in the RunningEditor header, after the class, as RUNNING_EDITOR_START_OR_SKIP. The prefix keeps it from clashing with other macros. The body stays wrapped in do/while(0) so it acts as a single statement. I'll name the local startError rather than error, so a test that already has its own error variable is not shadowed. The editor argument is parenthesised so that *mEditor works in the fixture tests. The file-buttons test then drops its local copy. The tests themselves are unchanged, so they should still skip without JACK and otherwise pass as before.